Each GraphQL subscription "data" message is fully parsed into a JSON tree before its subscriber sees it. A resource result set can be megabytes, and its consumer then re-encodes and re-parses every row. That is a lot of time and memory spent per update. The client should check a data message without building a tree and give the subscriber the payload's text, so a consumer can decode straight from it. Every message must still be read exactly as a full JSON parse would read it, including duplicate keys, escapes and odd inputs.

Today processMessage calls json::parse on the whole frame, requires an object, takes "type" with textMember, and passes the whole tree to handleData, which puts a json::Value on a Channel<json::Value>. The subscriber then works on that tree. For a large result set that means one full tree for the frame plus the per-row re-encoding in the resources code. I want the queue to carry something that holds either the payload text, sharing the frame's buffer through a shared_ptr, or a decoded value as a fallback. It also needs a value() accessor for consumers that still want a tree.

I could hand the raw frame to subscribers, but then every consumer would have to find the payload itself, and non-data messages would lose their tree. Instead I skim the frame once with json::Cursor to pick out type, id and the payload object's span. I keep the payload as text only for "data" and parse everything else as before. Whenever the skim fails or is unsure, json::parse decides. The outcome has to match json::parse exactly: the last duplicate key wins, a non-string type or id reads as empty, a non-object payload reads as null. Escapes, invalid UTF-8, deep nesting, huge or overflowing numbers, and trailing garbage also have to come out the same.

handleMessages should wrap the frame in a shared string once. handleData should take the id and the payload. The resources side needs a decoder that reads the payload text. A test should run readMessage against json::parse over all those edge cases and check which ones keep the payload as text.